Users want two new command-line options. `-unique` should count each message only once. `-exclude=NAME` should leave out files and folders by name, such as `-exclude=Spam.mbox` or `-exclude=Trash*`, and it can be given more than once. Today there is no way to stop repeated messages or junk folders from inflating the counts.

The parser already takes options with a looser spelling. The existing test has `-sent -versions` still reaching the version option, so the part after the known name seems to be tolerated. `-unique` should behave the same way: `-uniquely` counts as `-unique`, but a shorter `-uniq` is a usage error. `-unique` should also sit alongside what is probably the existing `-unpack` option without either one getting in the way of the other. `-exclude` is different because it carries a value. It has to be written `-exclude=NAME`. A bare `-exclude`, an empty `-exclude=`, and `-excludes=x` are all usage errors. The split happens at the first `=`, so `-exclude==x` leaves out the name `=x`.

Each `-exclude` appends to a list in the options, in the order given. `unique` is a plain bool. Beyond the parser, the input walker needs to match names against that list, the summary needs new lines, and unpacking needs to ask about each regular archive entry's path. The test should pin down each spelling above, checking both the resulting `unique` flag and the collected names, or that the input is refused.